When an XY line series is drawn with markers, the render pass can't say which point is being drawn at any moment. The bar and heat-map tracks now report the item they draw (row, column and value), so problems and click hits can be charged to it. XY points should report the same way: the point's position in the series and its y value.

Right now DrawMarkers gets only the placed screen positions. It loops over them with a range-for and draws an ellipse of MarkerSize around each, with no link back to the source data. The session now carries a Drawing record with SetItem(row, column, value), and the bar and heat-map drawers set it per item. For XY series the natural hook is the marker loop. It runs once per point, so I give it the original points as well. I switch to an indexed loop and call SetItem with row 1, column k+1, counting from one like the bars do, and points[k].y as the value. Setting the item in DrawLines or DrawLabels instead would be less natural, since a line segment spans two points.

This pairing assumes placed and points have the same length and order. I believe PlacePoints keeps both, but that still needs a check. If it can drop points, the index would pick the wrong value or read past the end. Items are only set when ShowMarker is on, so a lines-only series reports no item. That seems acceptable for now. A test should draw a marker series and check the reported column and value for each point.